The phonebook print functions, the text, the printing and the preview command, read the phonebook and machine identity from the global panel context. So nothing can print or preview any set of machine records other than the global one. Printing should work on whichever records the caller supplies.

Today PhonebookPrintText, PrintPhonebook and PrintPhonebookCommand take no records at all. The implementation pulls panelContext.records straight from the app-level panel header. It reads the machine ID and number from systemStatus, walks phonebookTable up to PhonebookSlots, and resolves group members through GroupMemberSlots. The same global dependency is being lifted out of CEditPhonebook, CGroupDial and CPhonebook, which now get records or a context passed in. So the print header should follow and take a const MachineRecords& as its first argument. A forward declaration of the struct is enough here; the implementation includes model/panel_context.h instead of app/panel.h. The read-only const reference fits because printing never changes the table. The null phonebookTable guard stays as it is.

Every caller has to pass records explicitly. The phonebook page probably passes its records_ to the command. The main-dialog test passes panelContext.records to PrintPhonebook. A test should keep pinning down that the printed PDF carries the title, machine line, slot names and group members. Ideally it would build the records locally rather than through the global context.